Today a token taken from --token, $TESS_TOKEN, `token:` in the project file or the credential store is used as is. One with a line break, a space or a control character goes out with every request and fails in confusing ways. A credential store that cannot be read or parsed is skipped silently, so users get "no API token: run `tess login`…" with no hint that their file is broken, and any warnings from loading the store are lost. The CLI should refuse unusable tokens and name where each one came from. It should explain store trouble when no token is found, and print store warnings once.

Right now `resolveToken` walks the sources in order: the flag, the environment, the project file, then `client::config::load()`. It returns a bare `Resolved` holding a value and a source. If `load()` fails, the `if (auto store = ...)` simply falls through to an empty result, so the reason is thrown away. `Environment::client()` then always fails with the fixed `kNoTokenMessage`. Nothing looks at what the token contains. Whatever is found goes straight into `client::Client` and on into a header.

I want the result to carry more than value and source. `ResolvedToken` extends `Resolved` and adds three things: an optional `refused` error, an optional `storeTrouble` error and a list of `storeWarnings`. It keeps an implicit conversion from `Resolved` so that `useToken` and the upload path can go on passing plain `Resolved`. Each found token goes through a small helper that calls `client::config::checkToken`, with words for where the token came from and optional advice. For the flag that is "--token" and for the environment "$TESS_TOKEN". The project file gets "`token:` in <path>". The store gets its path and the endpoint, plus advice to run `tess login` to replace the token.

A refused token stops the search instead of letting a later source win. I considered skipping to the next source, but that would quietly run the command as whoever the next token belongs to, which is worse than failing. Trimming or cleaning the token would hide a real mistake. So the callers have to check `refused` first and fail with it, before treating an empty value as "no token". That applies to `client()`, `runWhoami` and `tokenForUpload` in deploy.

When the store cannot be used, I keep its error in `storeTrouble`. A new `noTokenError(token, endpoint)` then builds the message. With no trouble it is the usual advice, naming the endpoint when one is given. For an `UnreadableStore` it adds that `tess login` replaces the file and keeps a copy. For any other trouble it gives just the error text. Whoami passes the endpoint, and `client()` does not. Store warnings are printed through a new `warnOnce` the first time `token()` resolves, deduplicated by text. That way `saveToken`, which also loads the store, does not repeat them.

Some edge cases need care. If the store loads but has no token for the endpoint, the result is empty but still carries the warnings. If `credentialsPath()` fails while building the "where" text, the message falls back to an empty path. That only affects wording, but I should look at whether it reads oddly. `kNoTokenMessage` stays, because deploy still wraps a failed paste with it.

Tests should pin down several things. A flag token containing a newline is refused with "--token" in the message, even when $TESS_TOKEN holds a good token. A project-file token with a space names the project path. A corrupt credentials file produces the `tess login` replacement advice rather than the generic message. Whoami still names the endpoint. Store warnings appear on standard error exactly once, prefixed "warning: ". A clean token resolves with its source unchanged.